Error text from the server, such as a response body or its "errors", is printed to the terminal as-is. Control characters in it can move the cursor, recolour the terminal or retitle it, and a huge body floods the screen. The message should print legibly, with its own line breaks kept, and long bodies should be cut with a note.

quote() already escapes what cannot stand in a terminal, but it also turns line feeds, tabs, quotes and backslashes into escapes. The server lays out its multi-line errors with line feeds and tabs, and quotes or backslashes need no escaping outside quotes, so I keep those four as they are. Every other rune goes through appendEscaped with '"' as the quote, the same way quote() treats it. The text is walked rune by rune with decodeRune, and the walk stops before any rune that would end past kShownTextBytes (4096), so the cut never splits a character. After the cut a note gives the bytes left out, "... (N more bytes)", or "byte" when only one is left. std::min needs <algorithm>.

Tests should check that an escape sequence comes out escaped and that newlines, tabs, quotes and backslashes pass through unchanged. They should also cover a text of exactly 4096 bytes (no note), a multi-byte character straddling the limit, and the singular note. The places that print server error bodies still need a look so they call this.